Tighten the test that checks choosing "Missing Roms" without a scan file sends the user to scan. Today it records whether the ROM list was visible and what it held as two separate variables. It should assert one thing: the prompt appears over a visible, empty list.

Today the whenAsked hook in OwnedOrMissingRomsWithoutAScanFileSendTheUserToScan copies romNames() into listed. It also separately stores whether lstMameRom was visible in listShown. The test then asserts both listed.empty() and listShown. That pair expresses one claim, that the message is read over the list shown empty, using two pieces of state and two expectations. The "not asked" sentinel only covers the case where the dialog never fires.

I'm folding the two into one. The hook captures romNames() only when lstMameRom is not hidden, and the sentinel becomes "not shown". If the dialog never appears, or appears while the list is hidden, listed keeps its non-empty sentinel, so EXPECT_TRUE(listed.empty()) fails either way. That means listShown and its expectation can go without losing coverage. The remaining checks stay as they are: the dialog text is texts::testoNoScanFile, the combo resets to index 0, eight ROMs are listed afterwards, and picMameConf is visible.